The in-view find ("/" or "?") is built around one App-wide view: a fixed snapshot struct and row emitters that reach into every tab's internals. The Git tab should expose its file list and diff to the find itself, so the find stays decoupled and each tab owns its own search behaviour.

Today the find header declares FindView, a FindSnapshot with fields for each panel (git selection by path and staged flag, diff scroll and hscroll, and so on), and a RowEmit callback. The App forward declaration suggests the find code works against App and therefore knows each tab's state. Every new panel means editing that central struct. I want each tab to answer for its own views through a FindTarget from a new shared header. The header would give the row texts, where a view stands (a FindSpot), and how to show a row and restore a spot. App would then forward to each tab's behaviour hook.

For GitTab this means declaring find_target(FindView) and returning a target only for GitList and Diff. For any other view it returns null, so App's loop over tab_behaviors can move on to the next tab. I need the memory include and the find_target header. The GitList target must keep the staged-then-unstaged row order. Its restore should work by path and staged flag, as the old snapshot did, and not by row index. Diff rows keep the blank row between hunks, with none before the first. Tests should pin three things: that Esc restores the Git selection and the diff scroll, and that asking for a non-Git view returns null.